Reading the CFE signed on a given day, or those issued to a buyer by document or by name, always collects every row into a vector before the caller sees any of them. A daily report or a buyer search over a long range can hold thousands of these records in memory at once, even though callers only look at each one and move on. Callers need a way to get these same CFE one at a time as they are read, keep none of them, and stop the read early by returning an error. The existing vector-returning calls must keep working unchanged.

Today `listed` runs one query over `cfes` joined to `verdicts`, filtered by the caller's condition and ordered by `c.id`. It scans each row through `scanIssued`, attaches the verdict, and pushes the result into a local vector that it returns once the whole result set has been read. `Ledger::SignedOn`, and probably `IssuedTo` and `IssuedToNamed` in the other file, build their condition and arguments and hand them to `listed`. Because the vector is the only output, every caller pays for the whole result set in memory, even when all it does is write each CFE somewhere and drop it.

I'll move the query and the per-row scanning into an anonymous-namespace `readListed`. It takes a `ListedFn` callback and returns whatever `rows->ForEach` returns. That means a scan failure or an error from the callback both end the read and come back to the caller. `listed` becomes a thin wrapper whose callback pushes into a vector, so its results, ordering and `with_xml` handling stay as they are. A public `eachListed` calls `readListed` with `with_xml` fixed to false. The streaming paths are meant for reports and searches that don't need the XML, and leaving out the flag keeps the header's declaration simple. I thought about adding a callback parameter to `listed` itself, but that would mean changing its signature, which other callers presumably depend on. A separate entry point keeps their call sites unchanged.

`Ledger::SignedOn` gets an overload taking the callback. It reuses the same `"c.signed_on = ?"` condition and goes through `eachListed`. `ListedFn` is a `std::function`, so the header needs `<functional>`, and the ledger class header needs it too. The callback receives a non-const `Listed&`, so a caller that wants to keep the record can move out of it. That is what the vector wrapper does. Every row gets a fresh `Listed`, so moving out of it has no effect on later rows.

Tests should check that the streaming `SignedOn` yields the same records in the same id order as the vector form, and that XML is absent. They should also check that an error returned from the callback stops the iteration after that row and is returned unchanged. A date with no CFE should produce no callback calls and an Ok status.